The coupon-print routine keeps a private list of message numbers (file already open, unexpected error, bad range, no app path, outside margin, no rows per coupon). Other code and the tests write the same texts as bare numbers such as 30, 31, 32, 37 and 38, and the recording print hooks even name a parameter after message 37. Nothing ties these copies together, so a renumbered text would silently show the wrong message. I want one shared, named set of message ids that every caller and test uses, and no bare message numbers in the print code or its tests.

Today the print routine's header declares a `printmsg` namespace of int constants: FileAlreadyOpen 4, Unexpected 30, BadRange 31, NoAppPath 32, OutsideMargin 37 and NoRowsPerCoupon 60. `Printer::report`, `Printer::prepare` and `RecordingPrintHooks::message` all use them. The same ids also appear as raw literals elsewhere: print tests call `messages(31)` and `messages(37)`, the error-net test builds `MessageText(30)`, and the main-window test uses 32, 38 and 10032. The recording hooks carry `cancelAt37_`, and the comment on `PrintHooks::message` speaks of "id 30". These ids index the shared message table, so they belong with the texts, not inside one feature's header.

I will put named ids in a header under shell/texts and include it wherever message ids are used. Then I delete `printmsg` entirely instead of keeping it as aliases, because two names for one id is the kind of drift I am trying to remove. The print code switches to kMsgFileAlreadyOpen, kMsgNoAppPath, kMsgUnexpectedError, kMsgBadRowsPerCoupon, kMsgOutsideMargin and kMsgBadPrintRange. `cancelAt37` becomes `cancelOutsideMargin` in the constructor, the member and the test helper `print`, and the comments name the constant rather than the number. The values should probably stay what they were, so the text shown does not change.

Finnish texts sit at an offset, so 10032 should be written as kMsgNoAppPath plus a Finnish offset, and the guide page 10001 in the same way. For the unexpected-error case in the main-window test, I am comparing with the literal Swedish text instead of MessageText of the id, so the test still checks the wording the user sees. The tests should check that each failure path notes the named id: the bad range, the outside-margin box with both OK and Cancel, out of memory reported as the unexpected error, and a missing rows-per-coupon value. Other callers that still use bare message numbers need a look.